The loader tests name the probe module and its decoy through paths fixed when the tests are compiled. They should instead find these build outputs the same way every other test will, through one shared rule, so the tests do not depend on absolute paths baked in at compile time.

Right now the test copies the probe module and each decoy with QFile::copy from QStringLiteral(PV_PROBE_MODULE) and QStringLiteral(PV_PROBE_DECOY). Those macros are probably absolute paths into the build tree, so the test is tied to wherever the build ran. Many other tests do the same with PV_SHIPPED_DIR, PV_SOURCE_DIR, PV_BINARY_DIR and their own helper macros, so fixing this one file alone would leave the rule scattered. I want a single support helper that resolves build-tree, source-tree and shipped paths, and every test calls it.

Here I wrap each macro as u"" PV_PROBE_MODULE. Concatenating with an empty UTF-16 literal still works when the macro is a plain narrow literal, and it works too if the build setup later makes it a relative name. Both calls, the module copy and the decoy loop, have to change. The test still has to show that the copies succeed and that the module is loaded only from the path the program names, never from a decoy.